Every layout pass currently walks the entire view tree, even when nothing anywhere has been marked for layout. The pass runs before each touch is delivered, so a finger's move costs a full traversal. A pass should only visit the branches that actually have a view awaiting layout. When nothing changed, it should cost essentially nothing. Results must stay the same.

Right now layoutIfNeeded clears needsLayout_, calls layoutSubviews if it was set, and then recurses into a copy of subviews_ unconditionally. So every pass touches every view, whatever is dirty. setNeedsLayout only sets the view's own flag, so an ancestor has no way to know whether anything under it needs work. I'll add a per-view layoutBelow_ flag, true from the start like needsLayout_. setNeedsLayout marks ancestors upward through superview_, stopping at the first one already marked, so repeated marking stays cheap. layoutIfNeeded then returns early when neither flag is set.

I'm not clearing flags by walking down from the root each pass, because that is the cost I'm removing. Several edge cases matter. A subview added while it is already dirty (new views start dirty) has to mark its new ancestors, so addSubview must propagate too. A layoutSubviews can mark a sibling the loop has already passed, so after the loop I recheck the children and re-set layoutBelow_ if any is still dirty. The early return must come before the self-hold.

Tests should pin that an unmarked tree runs no layoutSubviews, and that a deep setNeedsLayout reaches its view. They should also cover that an added dirty subview gets laid out, and that a view re-marked mid-pass keeps its parent flagged for the next pass.